Workbooks opened from outside can carry huge numbers of merged ranges. Loading them is slow, and nothing caps how many a sheet may hold, although saving as XLSX cannot write more than 65535 per sheet. Loading should stay fast, and merge counts should stay within what saving can handle.

Right now the reader's SheetAccess::AddMerge goes through Worksheet::AddMerge. That call skips single-cell rects, erases every existing merge that intersects the new one, and then appends. Because each call scans all merges, loading a file costs quadratic time in the merge count. It also means the reader could end up holding merges the XLSX writer cannot save. I plan a reader-side accessor that appends straight to merges_. It is only for ranges the reader has already found to be non-overlapping. The reader therefore needs to check overlap itself, and probably drop single-cell ranges and enforce the limit, before calling it. Those call sites still need a look.

I put a kMaxMerges constant next to the other reader limits. Worksheet::AddMerge then refuses to grow past that limit. The writer fails with a message instead of producing a broken file. Tests should cover a file with many disjoint merges loading quickly and intact, overlapping merges in input, and counts around the limit on both load and save.